The help text builder mixes two platforms in one function. The Windows and POSIX wording for the service switches and the closing notes both sit inside a single #ifdef block in the shared command-line code. Anyone who edits the Windows help has to read the Linux text, and the other way round. The shared code also ends up holding systemd paths, the Service Control Manager and the event log.

Each platform's help wording should live with that platform's own code. The shared help text should keep only the lines that are the same everywhere. The help printed on each system must stay exactly as it is now.

TextoAjuda currently builds the usage text with two local strings, servico and fim, chosen by #ifdef _WIN32. On Windows, servico describes running under the Service Control Manager, /INSTALL, /UNINSTALL, /SILENT and /ALL. Otherwise it describes systemd, the same switches, and /USER=name. fim covers where the .Cfg file lives, ArquivoMetricas, and where errors go: the Application event log on Windows, journal priorities 3 and 4 elsewhere. It also points to the operations guide. Both are spliced into one shared string around the common switches, from /ONCE to /HELP. The only reason for the preprocessor branch is this wording, so the shared file carries knowledge of both platforms.

I want the platform text to come from a function declared in the header and defined in command_line_posix.cpp and command_line_windows.cpp. The build already selects one of these per system. It returns a small struct AjudaSistema with Servico and Fim. I could keep the #ifdef and just move the strings into constants, but that still leaves both texts compiled in the shared file. I could also return two separate functions, but a struct keeps the pair together and matches the two slots in the template. The header comment should state that these are the lines that differ by system and name the two source files, so the next reader knows where to look.

The wording has to move over character for character. That includes the two-space indent, the column alignment, the trailing newlines (Servico ends in a newline before the /ONCE line, and Fim ends the text), and the Windows backslash in docs\operations.md. A lost newline would silently join lines. I also need to check that both platform files get the new definition, or that a link error shows up. The build lists may need those files if they are not already compiled on their system. TextoAjuda itself stays shared and keeps the program name and the common block unchanged.

A test should pin down that TextoAjuda's output is unchanged on each platform. At minimum, it should check that the text starts with "Usage: " and the program name, and that Servico sits right before the /ONCE line. It should also check that the text ends with Fim and that Fim ends in a newline. A per-platform check that the systemd text mentions /USER=name, and that the Windows text does not, would catch the wrong file being linked.